Few-colour map tiles are written and read less efficiently than they could be. The demo map service always sends 8-bit RGB or RGBA PNGs, even though a street tile usually has only a handful of colours. The tile decoder's fast path reads only RGB and RGBA, so palette tiles, common from real map services, fall back to libpng. The service should send tiles of at most 256 colours as palette PNGs, with alphas for transparent traffic tiles. The decoder should read palette PNGs, with or without alphas, and produce exactly the words libpng produces.

The decode test builds its synthetic inputs with HandMadePng. It fills a 256 by 256 buffer with noisy gradients, filters row y with filter y % 5, splits the deflated stream into IDATs of `split` bytes, and puts a tEXt chunk before them. The IHDR colour type can only be 6 or 2, so every hand-made picture is RGB or RGBA. Palette pictures reach the comparison test only through LibpngWritten with the colormap flag, and the comment lists palettes among the layouts only libpng reads. Now that the fast path is meant to accept colour type 3 with PLTE and tRNS, that comment is wrong, and the one libpng-written palette is too little coverage.

I'll split the helper. A new WrittenByHand takes the raw samples, the channel count, the split, and an optional palette and alphas. It writes colour type 3 when there is one channel, and puts PLTE and then tRNS after IHDR and before the tEXt chunk. The row filtering stays the same, so palette files also use all five filters. HandMadePng keeps its signature and its gradient generator and simply calls the writer, so the existing pictures stay as they are. I prefer this to adding a palette branch inside HandMadePng, because the index data has nothing in common with the RGB gradient.

HandMadePalettePng fills `entries` random palette colours and a smooth index field with a little noise, reduced modulo top + 1. The cases worth pinning down are these: a full 256-entry palette without alphas; 40 entries with only four alphas, so the later entries stay opaque; 40 entries with indices up to 60, past the palette; and 40 entries that all carry alpha 99. I'll also add a libpng-written RGBA colormap picture. For indices past the palette I won't assert a particular result. The test only requires that the decode matches what libpng gives, whether it accepts the bytes or refuses them, so the fast path has to agree with libpng there or hand the file over to it.

The service side needs its own test, because the encoder now decides between palette and RGB from the colour count. I'll draw squares of distinct colours, 12 pixels a side on a 21-wide grid, on a level 18 tile at the origin, with a road drawn across row 128. I'll use two counts: 200 squares, which should stay within 256 colours, and 441, which cannot. Header byte 25 holds the colour type and must be 3 or 2 accordingly; the test encodes that as squares <= 255. Each square's centre-ish pixel has to decode to 0xFF000000 plus its colour, and squares under the road are skipped. The road pixel must decode to 0xFF102030. The traffic tile must be a palette in both runs, with the road at 0xFF40C040 and a pixel away from the road fully transparent, which decodes to 0.

This needs MapFixture::parse and the MapFixtureServer constructor that takes a fixture and a flag. I'll check what that flag means before relying on it. The areas are written with snprintf, so cstdio is needed, and optional is needed for the parsed fixture.

Outside this file, the encoder's Palettize and the decoder's PLTE and tRNS handling carry the real work, and the benchmark's description of its tile pool should say that the pool now mixes palette and RGB PNGs. The damaged-picture test stays as it is.